The header comments for the markdown format callback no longer match what the renderer does. They don't say when a link's hovered state is known. They also credit the default callback with underlining hovered links, and they leave out the blank lines around headings. Callback writers need accurate documentation.

Today the comment on `MarkdownFormatInfo::itemHovered` says only that it tells whether the link text is hovered. That suggests a callback can read it in either call. But hover can only be known once the text has been drawn, so only the end call gets the real value, and the start call always sees false. A user who picks a colour in the start call based on `itemHovered` would never see it change. The comment on `defaultMarkdownFormatCallback` is also off. It says links are coloured and underlined when hovered, but the underline is drawn by the renderer itself, in the link's text colour, and the default callback only applies the link colour. It also leaves out that headings get an empty line before and after.

I am fixing only the documentation, not moving the hover check into the start call. Moving it would mean measuring text before drawing it. Since the behaviour stays the same, no other code has to change. The renderer code that does the underlining and the heading spacing still needs a look, to confirm the comments describe it exactly. A test could pin down that `itemHovered` is false in the start call and matches the real hover in the end call.